The command line can export a design as a SPICE netlist, but the help text says nothing about it. A user reading the help cannot find out that `--spice` exists, what it writes, or how to read the result. The help should describe the netlist export and its `-o OUT.cir` option, next to the other commands.

HelpText builds its text from separate sections: DesignFileHelp, AnalysisHelp, SolveHelp, and then the numeric-field table. No section covers the netlist. The option table now has an `-o OUT.cir` entry in a Netlist group, whose help string says it writes to that file and otherwise to standard output. That line should come from the table itself, not be copied by hand. So I'll add a SpiceHelp function that returns a short paragraph and then OptionLine("-o", "OUT.cir", FindOption("-o")->help()). I'll call it from HelpText right after SolveHelp and before the numeric fields, so it sits with the other command descriptions.

The paragraph has to say what the netlist contains: the values from FAMILY VARIANT and fields, or from a saved FILE; the tolerances from --rtol, --tol, --vbe-spread and --vd1-spread as .param lines; stated defaults for parts that have no field; behavioural models; and a .control block that sweeps the input. It should also show what "ngspice -b OUT.cir" prints. FindOption("-o") is dereferenced without a check, so it must never return null. A help test should confirm the section appears and includes the -o line.